Several files, including the structured-answer test file and the code that builds a chat completion JSON body in `to_json`, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some calls and initializer lists are wrapped in a way the formatter would lay out differently. Any format check therefore flags these files, and any future edit to them picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or in the error messages the tests expect.

The test file builds `StructuredClient(completion_)` and calls `.create("gpt-4o-mini", kMessages, ...)` with either `primary_key_answer_schema()` or `join_relationship_answer_schema()`. Those calls are currently wrapped by hand, with the trailing argument aligned under the opening parenthesis. The table in `AnswersThatDoNotFitSayWhy` also has entries whose message literals push past the column limit. One is the "filtered" row with its `content_filter` message. Another is the "bad join type" row, whose long string about `LEFT_OUTER` not being one of the allowed join types runs too long. In another file, `to_json` builds the completion object in a nested brace initializer that the formatter would also lay out differently. Nothing here is a logic problem. The code simply drifted from the formatter's layout, probably because it was written or edited without running the formatter.

My plan is to run the formatter over the affected files and keep its output exactly as it comes. I could hand-tune the wrapping, for example to join the stray `"of "` fragment the formatter splits off the `LEFT_OUTER` message, so the message reads more naturally in source. But any layout the formatter would not produce gets rewritten the next time someone formats the file. That makes the check fail again and adds churn. Accepting the tool's layout is the only stable choice, even where it looks a little odd.

The main edge case is the split string literals. The expected error texts are asserted verbatim, so breaking a literal must not change the text. Adjacent C++ string literals concatenate, so `"... is not one "` followed by `"of "` and then `"[\"left_outer\",\"inner\"]"` still gives exactly the same message. Moving the "filtered" message onto its own line keeps the same text and the same `false` flags around it. The `.create(...)` calls keep the same model name, messages and schema arguments; only the line breaks move. In `to_json`, the keys `id`, `object`, `model` and `choices`, and the nested `index`, `message` and `finish_reason` fields, stay in the same order with the same values. The serialized response is identical.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `ListAnswerIsSentWrappedStrictAndUnwrapped`, `JoinRelationshipSchemaIsSentAsIsAndAnswerValidated`, `UnknownKeysAreDroppedNotRefused` and every row of `AnswersThatDoNotFitSayWhy` should pass unchanged, which confirms the reflowed literals still concatenate to the expected messages. After that, I rerun the formatter in check mode and confirm it reports nothing. Other files may need the same treatment, so I'll format the whole tree rather than assume only these two were off.